After a status refresh, the cabinet status window fetches a new status tree but then stops, so nothing on screen reflects it. The rack, the selected chassis view and the open detail report keep showing the old state. The same display step is also needed on its own, for callers that already hold a fresh tree. Separately, once the configuration file is reread, each node chassis keeps an index into the node list that may now be stale. Operators need the window, and the node each chassis points to, to match the current state.

Right now update_display shows the work dialog if asked, calls get_cabinet_status(CabinetID) to replace the status tree, and then goes straight to hiding the dialog. Nothing repaints from the new tree. I want the "show it" part to be its own function so other callers can use it after getting a tree some other way. The new show_status_tree rebuilds the rack with build_rack_view. It then puts back the operator's selection by calling set_chassis_btn and select_chassis_view with current_chassis. It refreshes the report through show_rack_detail only when DetailBoxUp is set, so a closed detail box isn't touched. update_display calls it between the query and HideWorkDialog, and I'll renumber the step comments to match. I need to declare it in the header next to update_display. The rack_view and rack_detail headers have to be included here. Main also has to initialize the chassis views and create the detail box before any of this runs. That probably happens at startup.

The second problem is in reread_config_file. When the config is read again, the node list can be reordered, but chassis_rec[].node_id still holds the old index. After the reread I'll walk ids 1 through MAX_CHASSIS. Only entries whose chassis_type is CHASSIS_NODE and that have a non-null complex_ptr get their node_id recomputed, using GetNodeListIndex with the cabinet and the complex's id and type. Every other entry gets 0. That is why miscutil.h is needed. Setting non-node entries to 0 on purpose means an entry that stopped being a node cannot keep a stale index.

For tests, I'd check that after update_display the chosen chassis stays selected, and that the detail box is refreshed only while it is up. After reordering the node list in the config, node_id should follow the node, and non-node entries should read 0.